The store can only take an item's status as the raw status-file text, and it splits that text into lines itself. Callers that already hold the status as parsed fields have to turn it back into text first. Storing a message should accept parsed status directly, and the text-based entry point should keep working unchanged.

Today CPstStore::ApplyStatus takes the status text and splits it on CRLF. It indexes lines through a file-local StatusLine enum. From the class-and-subject line it cuts the class at the "<SUBJECT>" marker. It also parses the time, read state and priority as numbers, and joins the trailing lines as body text. This means the layout knowledge lives inside the store, and the only way in is a QString. I want to move that parsing into a PstItemStatus type with a Parse function, so the store only works with fields. ApplyStatus then no longer needs the object and can be static.

The text overload of SaveItem stays and simply forwards PstItemStatus::Parse(statusText). The new overload taking PstItemStatus does the real work. Some behaviour must hold. Empty text must still leave the message untouched. A missing marker must not set a class or subject. A non-positive time must be ignored. Read state 1 or 2 and priority 2 or 4 must map as before. Body text comes from the status only when both bodies are empty. A test should feed the same text through both overloads and compare the stored results. It should also cover empty and short status text.